The split-lines test in the reply reader tests also asserts how hex words are parsed, which its name does not cover and which pulls a regex dependency into the file. The test should check only line splitting, so that a failure points at the right behaviour.

The test SplitLinesCutsAtEveryCarriageReturnAndKeepsTheTail runs a table of buffers through SplitBuffer and compares the lines and the tail. It then also calls ParseHexWords on "34 12 FF FF AB" with a two-hex-digit boost::regex. It expects {0x1234, -1}: pairs are read low byte first, and the odd trailing byte is dropped. That check has nothing to do with carriage returns. If word parsing broke, the report would name the split-lines test and mislead whoever reads it. The check is also the only reason the file includes boost/regex.hpp.

I will delete the three hex-word lines and the boost/regex include, and leave the SplitBuffer table unchanged. I could instead move the check into its own test. For now I am trimming these tests down to what their names promise, as in the neighbouring test files. If ParseHexWords is not covered elsewhere, it probably needs its own focused test. That test should pin the byte order, the negative value from FF FF, and the dropped odd byte. I still need to check whether such a test exists.